The pre-run checks decide how a failure is shown: balloon or message box, icon, caption, which control to point at, whether to scroll the paste list. That ties them to the editor's window. They should only report which check failed, with its texts, row or path. Each caller, the editor or plazor-batch, then presents it in its own way.

Today `RunCheckFailure` carries a `CheckControl`, a `NoticeKind`, a `NoticeIcon`, a caption, `scrollPasteListToTop` and `revealPath`. I am replacing these with a `RunCheck` value plus `title`, `text`, `row` and `path`. Once the checks stop naming a control, the editor has to choose the control itself from the failed check. In `OutputCommands::noticeTargets`, the `targets.control` lambda holds its own switch mapping each `CheckControl` to a widget in `PanelControls`, ending in `nullptr`. That same control-to-widget lookup will probably be needed wherever the editor turns a `RunCheck` into a notice. So I am moving it into one shared helper taking `controls` and the control, and the lambda simply forwards to it. The `selectRow` lambda keeps using `CheckControl` as it is.

The helper must keep every case the switch had, including the chooser and folder buttons, and still return `nullptr` as the fallback. The run-check tests now only compare `check`, `title` and `text`. On the editor side, a test should pin that each `RunCheck` still reaches the same control, notice kind, icon, row selection and scroll as before.